A first sync pull brings the account's whole history in a single reply. Today the app buffers that entire reply in memory, up to a large size cap, and only then decodes and merges it. Big accounts therefore need a lot of memory, and a very large history cannot be pulled at all. The pull should be processed while it arrives, merging rows batch by batch, so that account size no longer limits it.

Right now `syncPost` gives the sync/pull path its own `maxReplyBytes` of 64 MiB, because a first pull carries the whole history. The `pull` function then posts through `withAuthorizedRetryForJSONObject`, waits for the full object, and decodes it with `SyncPullResponse::fromJson`. `SyncManager::runPull` merges the decoded response once it is complete. The memory cost therefore grows with the account, and the 64 MiB figure is a hard ceiling. Raising the cap only moves that ceiling.

I'm replacing this with a stream reader in its own PullStream unit. It sits on a new `BackendAPIClient::openStream`, which has a bounded read buffer, a deadline timer, and cancellation, and it feeds an incremental decoder. Pull no longer goes through this file. So I drop `pull`, drop the special size cap in `syncPost`, and leave a short note in the header pointing to the stream. The remaining posts are small, so the default limit fits them. `runPull` merges each batch as it arrives and calls `finish()` for the cursor and the rest of the reply. If a reply fails midway, the cursor stays where it was, and pulling those rows again changes nothing. The authorized-retry path that `pull` relied on probably has to be handled inside the stream too; that still needs a look. A test should show that the decoder gives the same result as decoding the whole body, however the input is split. Malformed or truncated bodies must fail.